When the generated-titles list has keyboard focus but no card button is picked for the keys, nothing shows where the keys act, so keyboard users lose their place. The current card should always carry a visible ring, and it should look like the focus ring used elsewhere in the theme.

Today GeneratedTitlesView::paintEvent draws a ring only when m_keyButton is set, the view has focus, and the current index is valid. With no key button it returns early, so a focused list with a valid current card shows nothing at all. When it does draw, it builds the pen by hand: antialiasing, focusRing() at width 2, and a rounded rect inset by 1 with radius 8. The theme now has LyrafoldTheme::drawFocusRing, which the other controls' square rings already go through, so keeping a private copy here would let this view drift from the rest.

I will drop m_keyButton from the early return. With a key button, I ring that button's rect from buttonRect through drawFocusRing at radius 8. Without one, I ring the whole card from cardRect, inset by 3 and drawn at radius 9 so it sits inside the card's own edge. A test should check both states: with focus and a valid current row, ring-coloured pixels appear around the button when one is set and around the card when none is. It should also check that there is no ring once the view loses focus.